Every benchmark program carries its own copy of a stub settings class that implements LiveSettings. The copies are nearly identical and differ only in a few return values. Each time LiveSettings gains or changes a method, every bench has to be edited by hand, and the copies drift apart. I want one shared stub that all the benches use. Each bench should set just the values it cares about: which guards are silent, the net guard resource, and so on.

In this epoll flood bench, an anonymous-namespace BenchSettings subclasses LiveSettings. Its only knob is a public `silent` member, which backs netGuardSilent(). System and virus guards are always silent, the resource is 1, there is no password, and switchOn is always true. Other benches hold copies under other names, such as QuietSettings, SilentSettings and SavedPassword. They differ in which silence flags are fixed or mutable, in the resource (0, 1 or 6), and in the password hash. Every override except lockPasswordHash is duplicated in every copy. I'm moving to one shared BenchSettings in its own header, with public fields per setting: netSilent, systemSilent, virusSilent, resource, and probably a password hash. The other benches will set fields instead of subclassing again.

Going by what the other benches set or leave alone, the shared defaults are all silent with resource 1. That matches this file's old stub exactly except for the renamed field. So the only edits here are the include, deleting the local class, and switching `settings.silent` to `settings.netSilent`. That covers both the assignment from the --alert option and the "silent:" line in the summary. The other benches need their overrides rewritten, for example the stall bench that wants everything loud and the directory-listing bench that wants resource 6. The password bench's stub verifies against a stored hash, so it needs a close look at how the shared class handles that. Each bench should produce the same output as before, with alert versus silent behaviour unchanged.